Handlers that end the life of the object running them are a problem today. Examples are a socket whose peer hung up, an HTTP client whose owner is done inside a report, and a timer that stops itself. Each case is guarded differently, or not at all. We want one consistent rule: such objects get destroyed only after the running handler returns, so code further down the stack never touches freed memory.

Right now AsyncSocket carries m_self, a shared_ptr to its own pointer. Dispatch takes a weak copy of it and treats an expired weak_ptr, or a changed m_key, as "gone". Timers keep their callback in a shared_ptr, and RunTimers copies that pointer so a handler that stops its own timer does not free the function it is running inside. Other objects, such as HttpClient reports, just rely on reports being the last thing a handler does. That gives three ad-hoc mechanisms, and each only covers the object that implements it.

I'd rather have the reactor own the rule. Owners hand objects to a static Reactor::DeleteLater. The reactor collects them and destroys them after each timer callback and each posted call, and at the start of RunOnce. With no reactor present, it destroys them at once. Collection has to loop, because destroying one object can condemn another. With that in place, the socket drops m_self and the <memory> include, and Dispatch only checks m_key, since a handler may close or reopen the socket. The timer callback becomes a unique_ptr. Queued calls that may outlive their target get a liveness token instead. One edge case to handle: a condemned socket can still see the rest of its current notification, so owners should close it first. Tests should show that a handler condemning its own socket mid-event still ends with the live count back down, and that an HTTP owner can drop its client from inside a report.